The club code judges on its own whether the file's club table gives a written row back unchanged. It keeps its own column-name list and its own guess at type rules, and the address database caches that answer per connection. Person rows go through a separate, similar path. The result is duplicated, drifting logic for marking a stored row and for reading it back without a query. Clubs should instead describe their table once and let the database answer those questions uniformly for every table.

Today Club::writtenRowsReadBack runs PRAGMA table_info on the club table and compares every column's name against a file-level columns array. It treats a declared type as keeping texts only when it lacks INT and either has CHAR, CLOB, TEXT or BLOB or is empty. AddressDB::clubTableKeepsTexts caches that verdict per connection, and fromWrittenRow then calls TableDescription::readBack with KeptAsGiven. Marking goes through Club::markStoredRow, guarded in AddressDB by an isSignalConnected check on a static QMetaMethod. Persons repeat the same pattern. GemoDB already keeps per-connection markability keyed by table name in rowsMarkable, so the type judgement belongs there.

I replace markStoredRow and writtenRowsReadBack with a static Club::table() returning the club TableDescription, probably backed by club::clubTable(). fromWrittenRow gains a GemoDB* and delegates to db->writtenRowReadBack, returning false for a null db. In AddressDB, announceStoredClub uses markHeardRow with the signal, the table and the id, so the "nobody listening" check lives in one place. clubTableKeepsTexts and its two members can go. The columns array is still needed by nullCellsTerm, so I make it a static local there. The writtenrows.h and memory includes leave the header, and TableDescription becomes a forward declaration.

Edge cases: a layout the database cannot ask yet must yield false, not a cached "no". A connection change must drop the cached facts. An id below 1 or a wrong cell count still refuses. Tests should cover three things: a club stored with a listener reads back without a query, a table with an INT-typed text column falls back to reading, and a store with no listener keeps no mark.